The encoder mishandles failed sample writes. When the writer refuses a video sample, that sample goes back to the pool in a state where it can never be handed to the writer again. Audio write failures are silently lost: nothing counts or reports them. The audio input sample is reused and changed while the resampler may still hold it. All audio still queued when a stop is requested is thrown away. A failed write should stay recoverable, be counted and traced once, and audio queued before a stop should still reach the file.

Today write_video sets the video release callback on the pooled sample as its allocator and ignores whether that worked. It then calls WriteSample. On failure it flags write_failed or notes a lost device and calls return_sample to put the index back in the free mask, keeping the pool's reference. The problem is that the sample's owner is already set at that point. A tracked sample whose owner is set answers every later SetAllocator with MF_E_NOTACCEPTING until its callback has run, so that slot is effectively dead for the rest of the recording. drain_resampler has the same ordering. It also passes tracked.Get() as the callback state, which probably keeps an extra reference tied to the sample itself. On any failure it returns the slot silently, with no drop counted and no write_failed.

The fix is to give ownership one rule, shared by both streams in one helper. If SetAllocator fails, the sample has no owner, so returning it by hand is correct and the pool keeps its reference. Once the owner is set, I always drop the pool's reference after WriteSample, whatever it answers. If the writer took the sample, the callback fires when the writer lets go. If it did not, the callback fires at once. Either way the callback alone puts the sample back. I pass nullptr as the callback state. The helper also reports which call failed, SetAllocator or WriteSample, so a second helper can handle device loss the same way as before and, for the first non-device failure only, trace the stream, the call and the HRESULT. Audio write failures now also increment encoder_audio_dropped.

On the audio input side, write_audio appends the block's buffer to the long-lived e.audio_input_sample, restamps it, and calls RemoveAllBuffers afterwards. ProcessInput may let the resampler keep a reference and read the sample later, so changing it after it has been given is wrong. I create a fresh sample with MFCreateSample for each block and let the ComPtr release it. If creation or AddBuffer fails, the block counts as dropped. The Encoder member goes away, and encoder_finalize no longer resets it.

At stop, the worker currently frees every audio message once stop_requested is set. I keep writing them until encoder_stop_audio_budget_ms has passed since stop_requested_at. The elapsed time comes from performance_counter through mul_div_i64 against qpc_frequency, and mul_div_i64 needs its header. Whatever sets stop_requested probably also has to record stop_requested_at, and the budget constant has to be defined somewhere. Both still need a look.

abandon_create currently calls release_sample_pools, which can wait for samples to come back. On the create failure path nothing has been written yet, so I add release_unwritten_samples. It releases every pooled sample directly and zeroes both free masks, and abandon_create should call it instead. The includes also follow the app/ to core/ move, and the file needs utility for std::exchange.

Tests should pin several things with a sink-writer double that can fail a set number of writes on one stream. A video sample whose write failed must be written again successfully later. An audio write failure must raise the drop count and write_failed, and the trace must appear only once. The PCM reaching the writer must match what was fed in, which needs a resampler double that holds onto its input. Audio queued just before a stop must reach the writer within the budget.